The pop-up menu's conversion options (fit to disc, high quality) reach the engine only through a separate lookup on the program folder. When that lookup fails, the options are silently dropped. They should go straight to the engine that startup already binds, so the menu always takes effect.

Right now startup binds the libraries through bindLibraries, and then separately calls JobOptionsExport::find on the same folder. It only wires setup.applyJobOptions when that lookup returns something. The test even checks that find returns nullptr before binding, so it depends on the engine library already being loaded. That is a second, independent route to the same engine. It can miss quietly and leave the menu doing nothing. The bound engine already exposes setJobOptions, so I'll add a free function beside bindLibraries. It takes the EngineLibrary and builds a QuorlaneJobOptions with its size and the two flags as 1 or 0.

The main program, the GUI program test and this startup test all need to drop the find step. Each should route through binding->engine instead, and applyJobOptions is now set every time. The startup test should pin down that the call returns true on the bound engine. It should also still check through dlopen with RTLD_NOLOAD that the engine library is loaded.